The march rules live in two places: the one-ray march and the lane march that the renderer runs over many cells at once. Each spells out its own version of where a hit lands after a step, the three normal samples, where the ray picks up after a bounce, and when a march ends. The two copies already word the end test differently, and any edit to one can quietly leave the paths rendering different pictures. Each rule should be stated once and used by both marches, with the output unchanged.

Today `HitStep` builds the hit point inline as `m.p + ((1 - stepScale) * d) * m.dir`. It takes three `field.Distance` calls at offsets of 0.001 along x, y and z, and after shading restarts the ray at `hit.point + 2 * hitEpsilon * bent`. `StepBy` ends the march with `!(travel < maxTravel && maxTravel > 0) || ++step > kLastMarchStep`, with an early return when the bounce count runs out. The lane march in the renderer rebuilds each of these by hand. It keeps a `marchesAtAll` mask, a `goesOn` mask, and a 1-based `sample` counter that aims each probe offset in turn.

The lane march cannot just call `HitStep`. A lane fetches its normal samples one at a time, interleaved with other lanes, through the vector field evaluation. So a shared rule has to work one probe at a time. I'll split the rules into small inline helpers: `HitAfterStep` for the hit point, `NormalProbe(hit, k)` and `SetNormalSample(hit, k, d)` indexed by k with `kNormalProbes` = 3, and `BounceStart` for the restart point. The scalar path then loops over k, and the lane path keeps a 0-based `probe` per lane and feeds the same k. Any k other than 0 or 1 counts as 2. That keeps the helpers branch-light and means a stray index still writes z.

The end test is the one rule that has to hold for both a float and a vector, so `MarchEnds` becomes a template over the travel type and the step type, returning `MaskOf<T>`. For one float this is probably a plain bool. It builds `travelLeft` as `travel < maxTravel` when `maxTravel > 0`, or else an empty mask, and ends on `Not(travelLeft) | steps > kLastMarchStep`. `EndsAfterHit` adds the bounce limit for the scalar path. `HitStep` then only shades, counts the bounce (`m.bounce++`) and bends the ray, and `StepBy` decides `done` in one place.

There are edge cases. A travel that is not a number must end the march, as the old `!(a < b)` form did. Building the mask from `travel < maxTravel` and negating it gives the same answer, because the comparison is false for NaN. A `maxTravel` of zero or below must end at once whatever the travel is. Step counting also changes a little. The old scalar code only incremented `step` when the travel test passed, because of the short-circuit, and the lane code only advanced `step` under `goesOn`. Now `StepBy` increments before deciding, and the lanes advance on `marching & ~hit`. The only lanes or marches whose count differs are ones that end on that very step, so the decision for live marches is the same. A hit still counts as a step, as before.

In the renderer, `marchesAtAll` and `goesOn` go away in favour of `MarchEnds(scene, nextTravel, nextStep)`. The hit branch uses `HitAfterStep`, `probe` starts at 0, and the probe aiming and the bounce restart should go through `NormalProbe`, `SetNormalSample` and `BounceStart`. That later part of the lane loop still needs a careful look so its after-hit end test matches `EndsAfterHit`. The scalar-only `MarchOneByOne` driver no longer needs to exist if the scalar path goes through the lane march with one float, which is worth checking against how the paths are dispatched.

The test should pin down that the vector and one-ray forms of `MarchEnds` agree lane by lane, and that both equal the old expression. It should run over a travel of -1, one just under the limit, one at the limit and NaN, with step counts at, just past and below `kLastMarchStep`, and `maxTravel` at 2, 0, -3 and a huge value. The existing march tests for max travel and bounces should keep passing unchanged.